In the electronic-invoice XML form (FormConXml), the small information pane under the grid has a tooltip saying "Fare doppio clic per ingrandire l'Help", but double-clicking it does nothing. Users who want to read the help for the selected column in full have no way to do it. A double click on that pane should open the same help text in the program's usual text viewer, titled "Help", printable and editable rather than in the word processor. This is so the pane does what its own hint says.

The form builds m_info as a read-only rich-text pane with a maximum height of 70 and the "double click to enlarge" tooltip. When the grid's current cell changes, it fills the pane with report::ui::CaricaInfoRichEdit for "FormConXml" and the index 401 plus the column. Nothing handles the double click, and the form does not keep which help file the pane is showing. So the promise in the tooltip is never kept.

I'll remember the help file path in a member, m_fileInfo, at the same moment the pane is loaded, using base::PercorsoRtfHelp with the same name and index. That way enlarging always shows what the pane currently shows. I need to catch the double click, but QTextEdit takes mouse events on its viewport, not on the widget itself. So I'll install the dialog as an event filter on m_info->viewport() and handle MouseButtonDblClick there. That is simpler than subclassing the text edit for a single event. Opening the file goes through shell::serviziPrincipale().VisualizzaFileRtf, the program's own viewer hook. Tests can replace it, and the dialog does not depend on how the shell shows files. I'll pass the title "Help", printable and editable set to true, and the word-processor flag set to false.

Edge cases: the hook may not be set, no cell may have been chosen yet so the path is empty, or the RTF file may not exist on disk. In each case the double click should quietly do nothing. The path goes through platform::findExistingPath first, which probably resolves case differences in the file name. The header needs the eventFilter override, the ingrandisciInfo helper and the member. The source needs the shell/avvio_programma.h include.

The test turns on MostraInfoRtf and writes a small RTF at the path for column 1 (index 402). It hooks VisualizzaFileRtf to record its calls, then selects cell (0,1). It checks the tooltip, checks that the pane shows "La data della notifica", double-clicks the viewport and presses Escape. It expects exactly one viewer call with that file, the title "Help" and the word flag off.